The test that checks seeking lands on the exact sample builds its input from a steady 441 Hz tone. A steady tone repeats every period, so a seek that is off by whole periods produces the same samples as a correct one and the test still passes. The test helpers need a way to make a signal with no repeating stretch, in every format the tone helper covers: the lossless ones and the lossy opus, m4a and mp3. The seek test should then use that signal, so that a position off by any number of samples shows up.

Right now MakeTone handles two cases. For .opus, .m4a and .mp3 it builds an ffmpeg command with a lavfi sine source, a volume filter of amplitude × 8 followed by a pan to stereo, and a codec and bitrate picked by extension. For everything else it calls sox synth to make a stereo sine. SeeksToTheExactSample uses a 441 Hz tone at 0.5 amplitude and compares a seek against decoding from the start. At 44100 Hz that tone repeats every 100 samples, so a decoder that seeks a few periods away from the target matches the reference just as well as one that is exact. That is the blind spot the test cannot see.

A linear sweep from 200 Hz to 2 kHz fixes this, because its frequency keeps changing and no stretch of it repeats. I'm adding MakeSweep with the same shape as MakeTone: a file, a length, a rate defaulting to 44100, and an amplitude defaulting to 0.5. It uses sox for the lossless formats and ffmpeg for the lossy ones. Copying the ffmpeg branch into a second function would duplicate the codec choice, so I'm pulling it into two file-local helpers. One, EncodedByFfmpeg, checks the extension. The other, EncodeWithFfmpeg, takes a lavfi source and a filter prefix, appends the stereo pan, adds the codec arguments and runs the command. MakeTone keeps the same output by passing "volume=…," as its prefix; the trailing comma is what joins it to the pan.

For the sweep, ffmpeg has no ready-made linear chirp I want to rely on, so I write it with aevalsrc. The instantaneous frequency is 200 + 1800·t/seconds, which integrates to a phase of 2π(200t + 1800/(2·seconds)·t²). The amplitude multiplies the sine directly inside the expression, so there is no volume filter and the prefix is empty. On the sox side, "sine 200-2000" sweeps with its own law, which won't match the ffmpeg curve exactly. That doesn't matter here: each format's seek is compared only against a full decode of the same file. A zero length would divide by zero in the phase, but callers pass real lengths like 3.0.

Other pieces need to change too. The header needs a declaration and a comment explaining why a sweep shows whole-period errors. The seek test switches its input to MakeSweep(file, 3.0, format.rate). Its comment on seekTolerance should also change: one sample off on the sweep gives 0.04 or more, where it was about 0.03 on the tone. The tolerance values per format probably still need a look against that figure.

The test should pin down that a seek to any sample returns exactly what decoding from the start gives at that point, within the per-format RMS tolerance. It should also be able to fail for offsets of whole periods, not only for fractions of one. Every extension still has to produce a readable stereo file at the requested rate.